Several window classes, including the card designer, carry accessors whose only real callers are the tests: a static "is it loaded" query and a "pictures still coming" query. Tests reach into the windows' own interface just to poll state. I want the tests to get the same answers without the windows' public interface having to grow for them. Test behaviour must stay the same.

Today the designer tests ask `Form12::isLoaded()` before closing the window and in their assertions. They also poll `f->picturesComing()` inside `testmain::waitFor` until the pictures arrive. The same pattern runs through the other test files. `Frmcari` and `frmWebcame` have their own static `isLoaded`, the main window has `wallpaperBusy()`, and the webcam window has `status()`. Each window declares its own copy of a question that only tests ask. My plan is to give the tests one generic `isLoaded<T>()`, a template in a shared test header, so that it works for any registered window. Pictures-coming becomes a free function, `picturesComing(const Form12&)`, in a designer header. This is better than befriending every test class or keeping the members under a test-only guard. The windows stop knowing about their callers. The webcam status check can read the `lblStatus` label directly, which is what a user would see anyway.

The risky spot is `waitForPictures`. It must still short-circuit on a closed designer before it dereferences `Form12::instance()`. Otherwise the poll would load the window again. I keep the `!isLoaded<Form12>() ||` guard ahead of the call. Every test file that used the old members needs the new includes, or it stops compiling. The existing assertions are the tests that matter here, since they must pass exactly as before. Loaded and not-loaded must flip around close and deferred delete. The pictures flag must be true right after a pick and turn false once the picture arrives.